The control-record screen (CADCON1) and its driver operation still write to the global App object directly. They set the data root through TMAE and store the company mask there. The rest of the program now sets these session values only through the shared setters in core. This file should do the same, so App's fields stop being poked from many places.

Right now CADCON1, after the dialog succeeds and writeBuffers saves the record, calls core::App::get().setCompanyMask with the mask read back from the record. The registered CADCON1 operation fetches an App reference just to assign ctx.root to TMAE. The core header now has free functions, setDataRoot and setCompanyMask, for exactly these writes. The other operation wrappers, such as onDataRoot, onOpenCompany and MAINEMAIL, and prepareDataRoot and prepareCompanyRoot, are moving to them. This file is one of the remaining direct writers, so I'm switching both spots to core::setCompanyMask and core::setDataRoot.

Behaviour should not change. setDataRoot assigns TMAE and setCompanyMask forwards to App's own setCompanyMask. The mask is still set only when both the dialog and the write succeed, and CLOSEALL still follows. The local App reference in the lambda becomes unnecessary once TMAE goes through the setter, though the rest of the lambda body still needs a look for other App uses. A test should confirm that running CADCON1 with a root leaves TMAE at that root. It should also confirm that a saved control record updates the session's company mask.